The main window class still has the name `TfrmMain`, a Delphi-style form name that reads poorly in the Qt code. Tests, harnesses and the small launcher program that refer to it by name need to follow it to a plain, descriptive name for the application's main window. Members such as `ProgramFolders`, `FormCreate` and `OverrideClick` should keep their current names and behaviour. The tests should go on checking exactly what they check now.

In this test file, the `fieldOfLine` helper takes a `const TfrmMain&`, and every test slot binds `TfrmMain& w = *h.window`. That works only because of a `using tessel::app::TfrmMain` declaration near the top. The class itself is being renamed, so these spellings stop compiling. The same is true of the shared harness struct that holds `tessel::app::TfrmMain window{fakes.services()}`, of the launcher that builds a window and uses `TfrmMain::ProgramFolders`, and of the real-pages, review-pane and printing tests. I change the using-declaration and each reference to `MainWindow`. A type alias kept under the old name would make the rename pointless, so I don't add one.

This is a pure rename. Members like `page()`, `document()`, `OverrideClick`, `FormCreate`, `ShowPageTag`, `folders()` and `setFolders()` keep their names. `TfrmSelectedForms` also stays as it is, since it is a different class. I should still grep for any remaining `TfrmMain` in the headers, the sources, the build files and the `findChild` object names. If the class registers a Qt object name that tests look up, that string probably needs checking too. No new tests are needed: the existing ones compiling and passing unchanged is the proof that behaviour is untouched.